Two modules, holidays and company entries, each keep their own copy of the NULL-safe value comparison. Each also picks its own SQL null-safe equality operator, choosing "IS" on SQLite and "<=>" for everything else. On a server that is neither SQLite nor MariaDB, "<=>" is wrong. The comparison and the operator should live in one shared place in the db layer, so that every dialect gets an operator it understands.

Right now the holiday update and the company-list code each define a private sameValue in an anonymous namespace. Each then pairs it with std::equal to compare whole rows. Both also build their UPDATE/DELETE WHERE clauses with a ternary on conn.dialect(): "IS" for SQLite and "<=>" for anything else. That falls apart on any dialect besides SQLite and MariaDB, because "<=>" is MariaDB-only. The standard spelling is "IS NOT DISTINCT FROM".

The operator choice belongs with the dialect-specific helpers the connection class already has, next to lockedRead(). So I'm adding a member that switches on dialect_ and falls through to the standard form. The comparisons become free functions in the db namespace: sameStoredValue for one value and sameStoredRow for whole rows. In sameStoredValue, NULL matches only NULL, so a NULL number is not 0 and a NULL text is not "". sameStoredRow uses four-iterator std::equal, which means rows of different lengths compare unequal. Both callers then switch to these helpers. The company code still needs its own sqlite flag for the rowid-based DELETE. Tests should pin down the NULL-vs-empty and NULL-vs-0 cases, plus a save whose stored row holds NULLs on each dialect.